The path checks used in the backup, rename and directory-size helpers come from a family whose names do not say how symbolic links, trailing slashes or the empty path are treated. It is unclear whether "exists" means the link itself or what it points to. I want these call sites to use path queries with a single stated rule: they follow links to what they lead to, drop a trailing '/', and treat an empty path as holding nothing. A test should pin that rule for every kind of entry, so backup rotation and size counting behave predictably around links.

Today directory_tree_size asks qx_path_is_directory and qx_path_is_file for each entry, and qx_backup_file and qx_rename_file lean on qx_path_exists and qx_path_same_entry. The names say "path" but not whether a symlink is judged as itself or by its target. A dangling link is the sharpest case: as an entry it is there, but it leads to nothing. A caller reading these helpers cannot tell which answer it gets, and the decisions riding on them are not small. They decide whether to create the backup directory, whether to rotate numbered copies, whether the source is about to be renamed away, and whether to recurse.

Every one of these sites cares about what the path leads to. The size walk wants to descend into a linked directory and count a linked file's size, and Poco::File::getSize already follows links. Its visited set of device/inode pairs is what keeps a link loop from recursing forever. The backup code's guard against the target being the file itself must also resolve links, or a backup directory linked back to the source's own directory slips through and the shift moves the source away before the copy. The existence checks before rotating, before renaming and after renameTo are asking whether something is reachable there. So I switch all of them to the "leads to" queries: qx_leads_to_directory, qx_leads_to_file, qx_leads_to_entry and qx_lead_to_same_entry. I do not use the entry-level qx_entry_exists, which counts a link as itself.

Edge cases follow from the stated rule. A trailing '/' is dropped first, so "file/" still answers as the file. The empty path holds nothing. A path below a regular file yields false from the "leads to" queries instead of an exception. A dangling link leads to no entry, so none of the three "leads to" queries is true for it. In qx_backup_file the existing-as-file check is still paired with Poco::File(dir).isFile(), which resolves links as well, so that pairing stays consistent. A dangling link at the backup directory itself deserves a look, since it now reads as absent and createDirectories is then attempted.

Beyond this file, the query family has to exist with these names. The new include of qx_trasko_lib_in.h elsewhere probably brings those declarations in for another user. Any other callers of the old qx_path_* names need the same review, choosing between the entry rule and the "leads to" rule case by case.

The test should build a temporary directory holding a file, a directory, a link to each and a dangling link. It then tabulates every query over missing, file, "file/", dir, "dir/", both links, the dangling link and the empty path. It should check that qx_lead_to_same_entry of a path with itself agrees with qx_leads_to_entry, that a file and its link match, and that "dir/" matches the link to dir. It should also check that a file and a directory differ. Finally it should pin the path-below-a-file case: the entry query for absent-or-file throws Poco::FileException, and the others answer false.